Saving a setting takes the request line exactly as the page writes it: members in the page's own order, a name sometimes given twice, and `\/`, `\u` or surrogate-pair escapes. The value stored in the settings table must be the same canonical stored text whichever way the host reads that line, even when the host reads large values such as a 1 MiB `workspaceState` by a quicker route. Nothing checks this with page-shaped lines today, so a faster read path could quietly change what is stored on disk.

The existing test, StoredFormAndReadBackOfEveryKindOfValue, checks stored form and read-back. It probably goes through `host.call`, which builds the request from a `Json`. Such a request already has its members in byte order, has no repeated names, and has escapes in the library's own form. So it never exercises how the host reads text the page wrote by hand. `update_settings` is now meant to take `value` as its stored text, not as a parsed value: compact, with members in byte order. I want a test at the host's protocol level that writes raw lines with `host.send_line` and looks at the `valueJson` column directly.

The cases should be the ones where a text-level reading could differ from parse-then-dump. Nested objects come in insertion order and must be sorted. A name given twice must keep the last value. `\/` and `\u0041` must become plain characters, a surrogate pair must become its UTF-8 character, and a control character must stay `\u001f`. A lone high surrogate must become U+FFFD. Numbers must come out as the library prints them: `1.0` stays `1.0`, `-0` becomes `0`, `1E2` becomes `100.0`, and the largest 64-bit unsigned value survives. I put `args` before `cmd`, and `value` before `key`, so the line does not happen to match the host's own order.

For each case I check the single stored row against the exact text. Then `get_settings` must return a value equal to that text parsed, so reading back agrees with what is on disk. The request ids start above 5000 so they don't clash with ids that `host.call` hands out. The desktop bridge and the argument-taking tests probably need the same checks, so both read paths are held to one stored form.